Opening a PDF is slower than it needs to be. The reader first waits for the sandboxed renderer to start and open the document, and only then reads the document's structure with qpdf. The two jobs are independent and both can take a while on large files, so they should overlap. Opening should keep its current results: the same page count, still limited to the pages the structure lists when a structure is read, and the same kinds of error when the renderer or the structure fails. It should only return sooner.

Today `running` does everything in one blocking sequence. It spawns the renderer through the zygote and waits for its `Started` message carrying the pidfd. It then calls `exchange` with a default `render::Request`, which sends the open request and blocks on the reply into `process->opened`. `PdfReader::open` runs `readStructure` only after `m_renderer->open` returns. The wait for the renderer to parse the document is dead time, and qpdf could use it to walk the page tree.

To overlap the two, the open request has to go out without waiting for the answer. I am splitting `exchange` into a `send` half and a `receive` half. `send` keeps the optional pixels descriptor and defaults it to -1, which matches the old `-1` call. `receive` keeps the deadline taken from `deadlineFromNow()`. `call` chains the two, so ordinary requests behave as before.

The old `running` becomes `started`. It does the spawn, the handshake and the send, then marks the process with an `opening` flag instead of reading the reply. A new `running` wraps it: if the process is still opening, it clears the flag, takes the reply into `opened`, and on failure retires the process and reports `stoppedOr(NYBASE_ERR_FILEERROR)`. That is the code the old path gave when the open exchange failed after a good start. One difference: a failed send now reports `NYIMGFMT_ERR_FORMAT`, the same as a failed handshake, where before any failed exchange after a good start meant FILEERROR. Since a send failure points at a broken channel rather than a bad document, I think that is acceptable. A public `start()` calls `started` and drops the result on purpose. If it fails, the process is retired, and the later `open` goes through `running`, which probably starts a fresh renderer and reports the real error. I still need to check that the early part of `started` returns the existing `m_process` unchanged when there is one. Otherwise a second call could spawn a duplicate or lose the pending reply.

Because replies on the channel are strictly ordered, nothing may be sent between the open request and the read of its reply. The only route to `call` goes through `running`, which drains the pending reply first, so the order holds. The `opening` flag is read and written outside `m_mutex`. That is fine as long as calls on one renderer are not made concurrently. I should confirm that callers serialize them, or keep the flag under the lock.

On the reader side, `PdfReader::open` calls `start()`, then `readStructure()`, and only then `open`. Since the renderer's page count is not known yet while `readStructure` runs, the clamp `m_pageCount = std::min(...)` must move out of it. After open succeeds, the reader sets `m_pageCount` from `opened.pageCount` and, if a structure was kept, takes the minimum with `m_structurePages.size()`. I am holding the structure's result and returning it only after the renderer's checks, so renderer errors and the zero-page FILEERROR are still reported first, as they were before.

Tests should pin down a few things. A normal document gives the same page count as before, including the case where the structure lists fewer pages than the renderer. A document the renderer cannot open still fails `open` with FILEERROR. A structure error still surfaces when the renderer succeeds. Later `pageBox` or render calls after `open` get their own replies, not the stale open reply. A renderer that dies during the overlap leads to a retired process and a clean error, not a hang past the deadline.